Writing output files has several rough edges. Naming the input file as the output is refused, but the message gives the system's "Device or resource busy" instead of the real cause. Replacing a device, pipe or folder must be refused with a clear reason and leave nothing behind. Writing through a symbolic link should update the file the link names and keep the link. Of two writers of the same new file, only one may win. A stopped write should leave no stray file unless the user asks to keep the partial output. Read errors and short files should name the file.

Today the TFileStream constructor takes its flock before it checks whether the file is already open as an input. An output opened on the file being read therefore fails at the exclusive lock: the input holds a shared lock, EWOULDBLOCK is turned into EBUSY, and the user sees "Device or resource busy". The IsOpenInput check that comes after never runs for that case. The existing test only matches the "Cannot create file" prefix, so it never caught this. I want the IsOpenInput check to run before the lock and to fail with a message that names the cause, "It is the file being read". The test should then compare the whole message.

Making that test exact exposes a problem with one of its names. The path Dir/./x/../source.bin goes through a folder x that does not exist, and Linux does not resolve such a path. So it probably failed for a different reason and still passed the loose prefix check. I'll create a real folder and use it in the path. That way all four names, including the hard link and the symlink, reach the same inode and hit the input check.

Reading has the same kind of vagueness. TStream::ReadBuffer and TFileStream::Read both throw a plain SReadError. I'll make a read failure report the file name and the errno text. A read that comes up short gets its own message, built by a file-specific hook: the file ends before the size it had when opened. That way a file truncated under us is told apart from an I/O error.

Replacement goes through a temporary file beside the target, which is then renamed into place. Three cases need care. First, if the target is a symlink, renaming onto the link name would replace the link itself. Following the chain to its final target first puts the temporary in the real file's folder and leaves the link alone. The chain may be relative, may be dangling (the file is then created), and may loop. I'll stop after a bounded number of links and let the open fail with ELOOP. Second, devices, FIFOs and links to them must be refused as "Not a regular file" before any temporary exists. A folder should fail with EISDIR's text. Third, for a new target the final rename must not overwrite a file another writer committed in the meantime. A plain rename would silently replace it, so I'll use renameat2 with RENAME_NOREPLACE. Where that gives EINVAL, ENOSYS or ENOTSUP, I'll fall back to link plus unlink, which never replaces either. The losing writer then gets EEXIST as an EWriteError. For an existing target, the lock the writer takes should keep a second writer out from the start, with EFCreateError.

An uncommitted replacing stream should delete its temporary in the destructor. Still to check: whether KeepPartial and TemporaryName already exist on TReplacingFileStream or need adding. With keep-partial set, the temporary should stay, under a name the caller can report. The CLI's --keep-partial depends on this.

The tests should pin down several things. The exact messages for each refused target (/dev/null, a fifo, a link to a fifo, a folder). That the directory listing is unchanged after a refusal, so no temporary is left. That the fifo and the link keep their kind. That links, chained links and dangling links write through to the right file, with no leftovers in either folder. That the first of two writers wins and the second's bytes never appear. That an uncommitted stream leaves the target untouched, and a kept partial sits in the target's folder holding exactly what was written. And that a read past the end names the file.